Several places walk Shift-JIS text character by character in their own way, each with a private copy of the double-byte length check, the ASCII case folding or the find-the-last-character loop. These copies should share one implementation so that every place treats double-byte characters the same way.

AddTrailingBackslash today has its own loop. It steps through the text by whole characters, taking two bytes when IsLeadByte holds and a following byte exists, and remembers where the last character starts. It adds no separator only if that last character is one byte and equals PathSeparator. That way a trailing second byte that happens to match the separator is not taken for one. MessageBoxText has the same loop. The settings and file-matching code each carry their own CharLength, and each has a case fold of its own: one lowers, one uppers. The codec module is the natural home for these, so I am adding CharacterLength, FoldAsciiCase and LastCharacterStart there, and the call sites will use them.

Here the check becomes LastCharacterStart(text) equal to size minus one, plus text.back() being the separator. This is the same condition as before, just expressed through the shared helper. It keeps the empty check first, though for an empty string LastCharacterStart returns 0 and size minus one wraps, so the comparison would already fail. Tests should cover several cases: an empty string gets a separator; a plain trailing separator is left alone; a double-byte character whose second byte equals the separator still gets one; and a lone lead byte at the end counts as a single character.